The move-graph format code (the FSM document type, its constants such as the "none" index, starting-state flag and command codes, and the read, write, load and name-copy helpers) lives in a standalone `movegraph` namespace, and its main type is called a "document". Nothing else in the project is organised that way: runtime code such as the move loader sits under `zelvans::`. Bring the FSM format under the project's `zelvans` namespace, with a type name that says it holds a graph. Every caller, including tests and benchmarks, should use the new names. File contents and compile results must not change.

Right now the move-compile tests reach into the FSM format through `movegraph::` everywhere. They use `movegraph::kNone` to detach transition ends and clear the starting state. They use `kButtonLP`, `kButtonRK` and `kJoyForward` as commands, `kStartingStateFlag` and `kNoCommand` to spoil states and lines, and `CopyName` to point a state at a missing animation. `WriteFsm` and `ReadFsm` round-trip a document as text, and `std::make_unique<movegraph::FsmDocument>()` builds a fresh one. The shared test helper pulls in `fsm_document.h` and declares `using movegraph::FsmDocument`. Its `Fighter::Compile` and `Doc` are typed on that name. The world test and the format benchmarks follow the same pattern.

The cause is only naming. The format sits outside the `zelvans` namespace that the runtime uses, for example `zelvans::moves::AnimationLoader` in the same helper. The "document" in the type name also undersells what the struct is: a set of states, shortcuts and transitions. I am moving the format into `zelvans::fsm` and renaming the type to `FsmGraph`, with its header renamed to match. Everything else about the format stays as it is: the free functions, the constants, and the struct members such as `startingState`, `transitions`, `addState`, `addShortcut`, `validTransition` and `findStateByName`.

I could add a namespace alias `movegraph = zelvans::fsm` and a type alias for the old name, so that callers keep compiling untouched. That would leave two spellings for the same thing, and new code would keep copying whichever one it saw nearby. The callers are few: the move tests, their helper, the world test and the benchmark. Renaming them outright is cheap and leaves one name. So I am doing a plain rename with no compatibility shims.

Nothing in this test file should change in meaning. The `EachProblemIsALineAndAFailure` cases and their message strings stay word for word the same. Examples are "transition 2 (? -> Idle): its start is attached to no state" and "2 starting states: Idle, Punch". `CodesBeyondAByteAreReportedAsWritten` edits the written text by searching for literal tokens such as "AttackingJoint 1", "Type 0" and "Stance 0", so the text format itself must not move. It also expects `WriteFsm` of the reloaded graph to reproduce the edited text exactly. Because only namespaces and the type name change, that round trip should still hold. One thing to watch: a qualified name left behind in a lambda or a brace-initialised case table would fail to compile, not misbehave, so the compiler will catch it.

Alongside this file, the helper header swaps its include and `using` declarations and retypes `Compile` and the `Doc::doc` pointer. The world test and the benchmark change their includes and qualifiers. In those two, the `fsm_file.h` include now sorts before `fsm_graph.h`. Any other code that still spells `movegraph::` or includes `fsm_document.h` needs a look too: the format's own sources, the loader in the move code, and probably an editor or tool such as the `zvtool` mentioned in a test comment. Build files that list the header by name need the same update.

No new test is called for. The existing suite already fixes behaviour: move and transition indices, command contents, the exact problem lines, and the byte-for-byte save after load. The generated fighter graph test still checks 21 states, 1 shortcut, 76 transitions and 21 joints through the renamed loader. If all of these still build and hold under the new names, the rename is complete and behaviour is unchanged.